The toolkit's shared message header also holds the private message numbers of the analyser, the movie window and the tray icon. That ties the low-level window layer to every feature above it. The header should keep only the toolkit's own messages, and each feature should own its numbers. The numbers must still never collide inside one window.

Today the header is one registry for every private message in the program. It defines WM_ANALYSER_GRAPHEVENT, WM_PLAYER_GRAPHEVENT, WM_PLAYER_SYNCVIDEO and WM_PLAYER_PRESENTFRAME in the WM_APP to WM_APP + 4 range, WM_APP_POSTED at WM_APP + 10, WM_FORM_SHOWN at WM_APP + 50 and WM_TASKTRAY_NOTIFY at WM_USER + 200. The toolkit's window code should not know about the analyser's graph or the tray. Those features are being reworked anyway: the movie window becomes a TForm and the analyser reads events through the media graph. So each definition can move next to its one user. The tray constant goes to the notify-icon header, and the analyser's goes into its anonymous namespace.

The risk is losing the single place that kept numbers apart. The movie window is a form and gets WM_FORM_SHOWN, so its own messages must stay clear of the toolkit's. I'll state the rule in the header comment: layers above keep their numbers clear of these, and the movie window and analyser use WM_APP to WM_APP + 9. WM_APP_POSTED now goes to "the application's window" rather than a message-only one. I'll drop the header's includes from the movie window and tray files, and grep for any other users of the moved names. A test should check that the values are unchanged and that the tray callback and form-shown posts still arrive.